On a large hv.dat, the command line's CSV export and report are slower than they need to be. They also have no answer for another program cutting hv.dat short while the file is being read. In that case they can quietly write a CSV or report.htm that is not the list.

On a machine with more than one core, both should finish faster on large lists, and their output must stay byte-for-byte what the window's list gives. If hv.dat changes during the read, each should fail with a clear message. Any report.htm or CSV file already there should be left as it was.

Today the report path calls WriteReportFile with just the path and the page. The export builds a fieldsOf lambda and hands it to WriteCsv, which makes every row in turn on one thread and passes it to a stdout stream or a SafeFileWriter. Nothing checks whether the rows were read from a file that stayed whole. The rows read can probably now come from a mapped hv.dat rather than a copy. Another program can then truncate the file under us, and the read only learns of it as it goes. So the check has to come after every row has been made, and it has to be ChangedWhileRead on the DataFileRows.

Where that check goes depends on who owns the output. WriteReportFile owns its SafeFileWriter, so I give it a stillWhole callback that it calls after writing and before Commit. Returning false discards the file, and the old report.htm stays. When WriteReportFile fails, I ask ChangedWhileRead again to choose between two messages. One says hv.dat was cut short and report.htm is unchanged. The other is the plain "could not write report.htm". ExportCsv owns its writer, so it checks after writing the rows and returns before Commit, naming the shown path as unchanged. Standard output cannot be taken back. There I keep the flush and ferror check first. Then, if the read changed, I report that the CSV written is not the list and fail.

For speed, I replace the WriteCsv call with a small template, WriteCsvRows. It writes CsvHead, then hands the rows to WriteRowsInPieces, the same piece writer the report now uses. Pieces are about 1<<18 bytes. Rows per piece come from the average row size, guarded to 0 when there are no rows. Two threads are used only when the entries reach 1<<20 bytes and hardware_concurrency is above 1. Below that, a thread costs more than it saves, and a second core may not be there. A simpler per-row loop was possible, but sharing WriteRowsInPieces keeps the CSV and the report on one ordering scheme.

A few things still need a look. Fields must be safe to call from two threads at once on a mapped file. The sink, a FILE or a SafeFileWriter, must see the pieces in order. WriteRowsInPieces should guarantee that, and I will confirm it, including whether it calls the sink only from the calling thread. The fieldsOf lambda goes away, and <thread> and RowPieces.h are added.

Tests should pin down several things. The CSV to a file, the CSV to standard output, and report.htm must match the list's bytes for every kind of file, with the report in CR LF. That includes a byte that is not UTF-8 and a file large enough to use two threads. A file that is not read whole must fail all three tasks alike. A large file truncated mid-read must not crash the process, and the read must say it changed. Report pages made with rows on two threads must equal the page built whole, for several piece sizes and both line-end styles.